Converted FoxPro forms compiled with Lazarus/FPC show check boxes and option buttons at the wrong size. The LCL sizes these controls to fit their text, while FoxPro, like Delphi, keeps the size the form designer gave them. The .dfm cannot hold the fix, because Delphi has no such property and would reject the file. I want the generated unit to apply these LCL-only settings itself when the form loads under FPC. The result should be that the same unit still compiles and behaves unchanged under Delphi.

Right now the unit writer emits notes and fields for the form class, then a fixed tail of private and public sections, the implementation keyword, the {$R *.dfm} directive and "end.". Nothing in the unit runs when the form loads, so any setting the .dfm cannot carry is simply lost. The setting converter is being taught to route LCL-only properties such as AutoSize on TCheckBox, TRadioButton and TButton into a separate lcl_settings list on each Component. This writer has to turn that list into code.

The natural hook is an override of Loaded. It runs after the .dfm is streamed in, so the components exist and their properties can be assigned. I wrap the body in {$IFDEF FPC} so that Delphi compiles an override that only calls inherited Loaded. I walk the tree recursively from the root's children and produce "Identifier.Property := Value;" for every entry. If nothing is collected I emit neither the protected declaration nor the method body, which keeps existing units byte-identical. That means the tail must stop ending at "end.": the method goes after {$R *.dfm} and before the closing "", "end.".

The declaration goes after the fields and before "private" as a protected section, with "override" on it. The method name is qualified with root.delphi_class, which is the form's T-prefixed class. Tests should pin down three things. A form with no LCL settings produces the same text as before. A nested check box's setting appears inside the FPC block in the form's Loaded. Both the declaration and the body are present together.